When a charge's settle or refund gets no answer from the back end (link down, expired sign-in, server error, "try later"), that step is simply lost. It should instead be kept, even across restarts, and sent again later. The user should be told, so balances end up correct.

Today a settle or refund goes out once through billing_finalize. If that call gets no reply, nothing remembers it, and the hold stays open on the back end. A retry loop in place would not help, because the run may be gone or the app closed. So I keep each unanswered step in the local database's open-billing store through a private keep_unanswered, which also tells the user. A public settle_open_billing then sends the account's open steps again, oldest first. It runs once after the window opens and before each balance check.

Only some failures count as the back end having decided. A 4xx other than 401, 408 or 429 closes the row as "answered". Anything else stops the pass, keeping order and leaving the row for the next pass. A "hold" whose reply never came is asked again with the same request id. If a billing id comes back, that hold is refunded. account_changed fires when anything closed, except a hold whose precharge the back end answered with a failure. Tests should pin the stop-on-first-unanswered behaviour, the 4xx closing, and the request id being reused on retry.